Each TLS connection currently asks OpenSSL for a read buffer big enough for four whole records, even when the connection is idle or only trickling small messages. When thousands of connections open at once, the heap ends up holding those large buffers. Connections should use a large read buffer only while bulk data is actually flowing, and OpenSSL's ordinary one-record buffer otherwise.

In its constructor, tls_core turns on read-ahead and calls SSL_set_default_read_buffer_len with read_ahead_size, which is four records of 16384 bytes plus 512 each for header and cipher overhead. SSL_MODE_RELEASE_BUFFERS probably already frees the buffer whenever it is empty. The trouble is that every connection allocates the full size the moment it has any bytes at all. So a burst of new connections, each holding a small handshake or message, asks the allocator for many large blocks. That leaves the heap fragmented and inflated.

I stop setting the length in the constructor and decide it per read instead. At the end of tls_core::read, after the loop has gathered `total` bytes, I treat total >= 16384 (a new bulk_read constant) as bulk. I only call SSL_set_default_read_buffer_len when that state changes: read_ahead_size when bulk starts, 0 when it stops so OpenSSL falls back to its default. A new reading_ahead_ member, false by default, tracks the current state and keeps repeated calls off the hot path. The setting only takes effect on OpenSSL's next allocation of the buffer, once the current one is drained, so a switch lags by a buffer. That lag is acceptable. Read-ahead itself stays on. The comments need to be updated to match.

A test should check two things. A connection that only sees small reads never gets the large buffer. A sustained large transfer switches to it and then falls back once the reads shrink.